When a stream install downloads the archive over several ranged connections, each connection fetches only the stretch it was given at the start and then quits. A connection that finishes early sits idle while a slow one drags out the last part alone, so the end of every download runs at the speed of its slowest connection. A connection that has finished should help with whatever is left of the largest remaining stretch, so the tail of the download keeps using all connections. The progress reporting, the contiguous-bytes tracking and the stretch record must stay correct while this happens.

Right now the download splits the archive into `stretches`, keeps one atomic `filled` counter per stretch, and starts a `jthread` running `fetch(i)` for each stretch that is not yet complete. `fetch` opens one range request from `filled[i]` to `s.end - 1`, reads `kBlock`-sized blocks until it reaches `s.end`, and returns. Each stretch's end is fixed for the whole run. When a fast connection finishes its stretch, that thread exits, and the remaining bytes of a slow stretch stay with the one slow connection. That is why the end of the download is paced by the slowest reader.

My fix is to let a connection that has completed its stretch take half of whatever remains of the longest stretch still in progress. That means a stretch's end has to be able to move, and there has to be somewhere to store new stretches. I will replace the parallel `filled` array with a `Slot` struct: a plain `start`, atomic `filled` and `end`, and an atomic `live` flag that says some connection owns it. I will allocate a fixed array of `stretches.size() + kMostSplits` slots up front. A `std::vector` of atomics could not be resized while reader threads hold references into it, and a fixed cap also bounds how many splits can happen. `take_over` runs under a new `split_lock`. It finds the live slot with the most unfilled bytes. It refuses if there is none, if the array is full, or if the remaining amount is below twice `shortest_half`; that value is the larger of `options.min_stretch / 4` and `kBlock`, so tiny tails are not split. Otherwise it puts the midpoint into a new slot, lowers the donor's `end` to that midpoint, and returns the new index.

The donor's reader sees the shortened end only between blocks, so `fill` has to reload `slot.end` on every iteration and clamp `want` against it. There is a race here. The donor may already be reading a block that reaches past the new midpoint before it sees the change. That is harmless, because those bytes land at the same offsets the new connection will write, with the same content. It does mean `filled` can exceed `end`. So when the stretches are rebuilt for reporting, `reached` must be taken as the minimum of `filled` and `end`. Otherwise `ContiguousEnd` and the on-disk sum would count the overlap twice.

`fill` now returns whether it reached its end normally. `fetch` then loops: fill the slot, clear `live`, and if the fill completed, ask `take_over` for a new slot and continue on it with the same block buffer. A failure, a pause, `stop`, `refused` or `io_failed` ends the thread as before.

`hand_on` can no longer just copy `filled` into the existing `stretches`. Under `split_lock` it resizes `stretches` to `used` and rebuilds each entry from its slot. Split-off slots are appended at the end, so the vector must then be sorted by `start`, because `ContiguousEnd` and `stretches.front().start` probably assume ascending order. I rename the loop variable in the progress sum to `st` to avoid clashing with the names I use nearby. The initial `WriteStretches` call is unchanged, but the record written later from `stretches` will now contain the extra stretches. I still need to check that `WriteStretches` and the reader of the record accept more stretches than the archive started with, and adjacent ones that touch.

A test should serve one range slowly and the others fast. It should check that the install finishes with identical archive bytes and that the log contains a takeover. It should also check that progress never goes down or goes past the archive size when the donor overshoots the midpoint. Another case: once the split cap or the minimum size blocks further takeovers, the remaining connections still finish their own slots. A pause in the middle of a split should leave a record that resumes correctly.